Painting the wave area costs too much. Every paint, including the small repaint when the play cursor moves by a column, draws the whole display list again with the painter: fills, lines, every waveform trace, text and the spectral image. On long files or large windows this makes playback and scrolling sluggish. The waveform should be drawn once and kept, so that overlays such as the play cursor and the selection are composed over it cheaply. The result should look the same as today, also on high-DPI screens. Tests must be able to tell whether a paint reused the kept waveform.

Today `paintEvent` builds the display list, opens a `QPainter` on the widget and calls the static `replay`. That fills the background and walks every `PaintOp`. Traces are drawn as polylines, split wherever the colour changes, with cosmetic flat-cap pens. Invert and AND-darken go through `RasterOp_SourceXorDestination` and `RasterOp_SourceAndDestination`. The spectral pixels are copied into a fresh `QImage` on every paint. After all that, the play cursor is XOR-filled straight onto the widget as a one-pixel column. Nothing survives from one paint to the next, so a cursor step that dirties two columns still costs a full replay of the list.

The root of it is that the widget holds no picture of its own. I want a `WavePicture` member that owns an image the size of the widget in device pixels and composes into it. It keeps the waveform underlay between paints and redraws that underlay only when the list actually differs. The selection colours (`startsel`, `endsel`) and the cursor go in as separate inputs, so they can be laid over the kept underlay. The paint event then just calls `compose` and draws the returned image. Because the painter is clipped to the event region, a moved cursor only copies the two affected columns. The existing rule stays in force: when `displayedPeak` changes on a partial paint, a full `update()` is scheduled.

One option is to keep `replay` and cache its output in a `QImage` drawn through a `QPainter`. But the traces are the expensive part, and the raster ops behave the way GDI did only on a raster image. So the new class writes trace segments straight into the image bits. A small stepper with no division per step walks each segment that is not vertical, and only the steps inside the clip are visited, so a segment far off the area costs nothing. Inversion and AND with a colour also act directly on the image rectangle. Lines, text and fills can stay with `QPainter`; `penOf` moves along with that code, and `colourOf` is copied with it. Rectangle corners are scaled by the device pixel ratio and rounded, with a shortcut when the ratio is 1.0. This keeps the picture crisp on high-DPI screens instead of scaling a logical-size image up.

The edge cases are in the geometry. Vertical segments need their own handling, and a zero-length segment draws nothing. Each segment puts its first pixel in and leaves its last out, so adjacent segments don't double-plot. Rectangles must be intersected with the image bounds. The button-face fill colour has to keep its special value wherever fills end up. The cursor XOR must still land on exactly one device column across `areaTop` and `areaHeight`, and it must not stay burned into the kept underlay.

Removing `replay` breaks whatever called it for screenshots; the old header comment says image painters used it. That caller probably needs to move onto the new class, and I still need to check where it lives. The header has to include the new class instead of forward-declaring `DisplayList`, and it should expose `reusedWaveform()` so tests can see whether the underlay was reused.

Tests should pin down three things. First, a composed picture should match the old rendering for representative lists: traces with colour runs, the inverted selection, darkening, text, and a spectral block. Second, moving only the play cursor should leave `reusedWaveform()` true and flip exactly one column each way. Third, changed samples, a resize, or a device pixel ratio of 2 should force a fresh underlay, and the cursor and rectangles should sit at the rounded device coordinates.